For medium-band blocks, the left spike solve and the forward substitution of the right-hand sides are two separate passes over the block's rows. Each pass repeats the same chain of divisions by the pivots and reads the band a second time. The work should be done in a single sweep in which the spike columns and the right-hand sides share that chain. The results must stay bit-for-bit identical to the column-by-column loops, so existing outputs and tests do not change. Cases that cannot be done in one sweep must fall back to today's path.

Today a block's left spike columns are solved column by column through solve_spike_columns. The right-hand sides then go through forward_substitution as a second pass. Both walk the block's rows against the same lower band L, and each divides by the same pivot sequence. That means the band is traversed twice and the dependent chain of divisions is paid twice. On the caller's side, the band-to-spike copy gets split out as left_spike_columns_from_band so the copy can run separately from the solve. The medium eliminate path can then hand the freshly filled spike columns and b to one routine.

The routine takes the q spike columns and the nrhs right-hand-side columns, both column-major, and lays them out as rows of a row-major tile with NC·W columns, padding the rest of each row with zeros. It calls blocked::solve_tile_rows on that tile and scatters the results back. With the columns laid across a row, one vector op updates W columns at once, and the row's division happens across all of them. I could have vectorised the two existing loops separately, but that keeps the duplicated chain. Sharing one tile is the point.

The gather and scatter are the costly bit, so whole W × W blocks of s go through an in-register transpose: for W = 4, two rounds of shuffles; for W = 8, three. Shuffles use __builtin_shufflevector where available and __builtin_shuffle otherwise. Leftover rows past yw and columns past qw, plus all of b, move one element at a time. b is usually narrow, so transposing it isn't worth it. The column count NC must be a compile-time constant for solve_tile_rows. I build a constexpr table of instantiations for NC = 1 … max_tile_vectors and index it with nc − 1.

For bit-for-bit equality, every element must take its updates in ascending order and then be divided by its pivot, exactly as the column loops do. I still need to check that solve_tile_rows keeps that order and does not fuse the multiply-add differently. Zero padding columns just compute zeros and are never written back.

Edge cases come next. With nc < 1 (q + nrhs == 0), with nc above max_tile_vectors, or when rows·nc·W exceeds blocked::tile_capacity, the routine returns false without touching s or b. The caller then runs the old two-pass code. The first block of the matrix has q == 0 and may still take the tile path with just b. rows not a multiple of W, and q not a multiple of W, go through the scalar tail. The tile is a stack array aligned to 64, sized by tile_capacity. While I'm here, the four-accumulator load and store loops in subtract_row_products get an unroll pragma to make sure they stay in registers.

Tests should compare the fused path against the separate solve_spike_columns plus forward_substitution for exact equality of bits. They should cover float and double (both lane widths) and q + nrhs crossing each multiple of W up to the cap and just beyond it, which exercises the fallback. They should also cover rows and q that are not multiples of W, the first block with q = 0, and a block large enough to exceed tile_capacity. For the fallback cases they should check that s and b are untouched when false is returned.